Starting an SD-card initialisation from the main window gives the caller nothing back. The command shows a warning box (not connected, send refused, or "please wait") or stops quietly when the user answers no, and then returns. The device's later answer appears only as a message box on the receive thread. Tests and any scripted caller have to scrape dialog texts to learn whether the request went out and what the device replied. The command should report its own outcome, and the device's answer to the latest request should be readable after it arrives, not only seen in a box.

Today InitStorage returns void. It warns and returns if the link is not running. It returns silently if the confirmation is declined. It sets storageInitPending_ before sending, and on a refused send it restores the earlier flag and warns; otherwise it warns that the first initialisation takes about a minute. HandleStorageReply runs on the receive thread. It clears the flag with an exchange and, only if it was set, shows success or failure depending on frame.Data[0] == 1. Nothing keeps the outcome, so a caller cannot ask for it.

The write path is getting the same treatment: Warn now returns a CommandResult carrying succeeded, text, caption and style. So InitStorage can simply return Warn(...) in each branch that shows a box. The not-connected and refused-send paths fail. The "please wait" notice uses succeeded = true, because the request did go out even though the box is a warning. A declined confirmation returns an empty result, which means not succeeded. For the device's answer I keep a std::optional<CommandResult> storageReply_ and expose it through a const StorageReply().

The threading needs care. The reply can arrive before the send returns. If I only stored the reply next to the existing atomic, a reader could see the flag cleared before the reply is written, or a new request could reset the reply while an old answer is being stored. So both sides take a storageMutex_, which must be mutable for the const getter. InitStorage sets pending and resets storageReply_ under that lock. The handler builds the result first, then under the lock checks-and-clears the flag and stores the result. Whoever sees the flag clear therefore also finds the reply. The MessageBox must be shown outside the lock, because the receive thread blocks there until the box closes and holding the mutex would stall the next InitStorage. The refused-send rollback still writes the atomic without the lock; that is acceptable because no reply is expected then.

Tests should check the following. A refused send returns {false, SEND_FAILED, "警告", MB_ICONQUESTION} and leaves nothing pending. Answering no returns not succeeded. A fresh request succeeds and clears StorageReply() to nullopt. After a reply, StorageReply() holds the success or failure result, with captions "恭喜" and "警告".